A backup started later in a session does not recheck setting.ini. If the file has been removed or has lost its DefDBPort, the run goes on using stale values. Worse, a connection that never came up cannot be reconnected. The backup should stop with the same clear connection failure the program gives at startup.

At the moment, OpenDatabase checks that setting.ini exists in CurrentFolder() and reads kPortKey, building a Failure carrying kConnectionFailedMessage and a detail naming what is missing. Nothing else can reuse that check. BackupRun::Stage only calls Revive, whose result it ignores, and Work reads the port from the ini on its own. I want the lookup in the settings code as ConfiguredPort, returning Result<std::string>. Both OpenDatabase and Stage can then call it, so the detail texts stay identical. Because settings now produces that failure, kConnectionFailedMessage moves into the messages header, and the settings code includes filesystem and messages.

The other files also need work. The session keeps a connect closure and the port, so Revive can reconnect even when conn_ is null, and Work can use session.Port(). Tests should cover three cases: a missing file, a file without DefDBPort, and a present port, each with the exact detail text.